Scaled drawing of 24-bit images in RxImage::DrawScaled is slow. Every output pixel in every row is built from three separate byte loads plus shifts and ORs. Large true-colour images are redrawn often during zoom and pan, so this inner loop matters. It should be faster, and the output must stay pixel-identical, including the last columns at the right edge of each row.

For 24-bit rows, DrawScaled looks up columns[i], multiplies it by 3 for every pixel of every row, then reads p[0], p[1] and p[2] one at a time and puts together 0xFF000000 | r<<16 | g<<8 | b. The packed layout is blue, green, red, so a four-byte little-endian load at that offset already holds blue in the low byte, green next, then red. Forcing the top byte to 0xFF gives the same device pixel in a single load and one OR. The fourth byte is the next pixel's blue or row padding, and the OR with 0xFF000000 discards it. I use std::memcpy for the load because the offsets are not aligned and a pointer cast would be undefined.

The risk is reading past the row. A four-byte read is only allowed when offset + 4 <= info.effWidth. The offsets depend only on columns, not on the row, so I compute them once before the row loop. In the same pass I record wordColumns, the count of leading columns that fit. Columns only grow, so the ones that don't fit are all at the end. Those keep the byte-wise path and reuse the precomputed offsets. A test should compare output with the old byte-wise version on widths where effWidth leaves no padding, where the last pixel falls at the very end of the row, and on a one-pixel-wide image.